The settings window's sidebar is a column of separate checkable flat buttons. Assistive technologies therefore can't present the tabs as one choice, and arrow keys don't move between them. The tabs should behave as a single list where choosing a row shows its page. The tests should exercise that list.

Right now SettingsView builds its tab list as a plain QWidget holding one flat, checkable QPushButton per SettingsTab. Each button's clicked signal calls selectTab. Tests reach a tab through tabButton(tab) and click() it. Because the title is a button label, its text has to double the ampersand, which is why the test compares against "Sharing && Sync". A screen reader sees a row of unrelated buttons, not a single selection. Turning the sidebar into a QListWidget with one item per tab fixes this. Rows can then be chosen by click, by arrow keys or by the accessible action. Restyling the existing buttons could not give that. The accessor becomes tabList() returning the list plus tabItem(tab), and selection changes route to the page.

This test needs its own update. It checks the item text, which is now a plain "Sharing & Sync" with no mnemonic escaping. It then clicks the real viewport at the centre of visualItemRect for the Sync item, so the path under test is the user's mouse click. Calling setCurrentItem directly would bypass that path. The other test that switches to About can set the current item programmatically, and it still has to update the selected tab. Both test files need QListWidget included.